The binomial and Bernoulli distribution code still uses the old naming style: a "t" prefix with underscores and mixed capitals (tBinomial_Distribution, tBernoulli_Distribution, tDiscrete_distribution), and "Extended" as the floating type. The rest of the library is moving to plain CamelCase class names and "Real" for the floating type. Please rename these classes to BinomialDistribution and BernoulliDistribution and use Real throughout, so callers use one consistent set of names across all distributions. Behaviour, numerical results and parameter validation must stay exactly the same.

The binomial source defines two classes. tBinomial_Distribution derives from tDiscrete_distribution. For n up to kSmallCount (32) it computes point probabilities by a short product. For larger n it uses LogBinomialWeight, and it hands the tails to BetaLower, or to the base class's summed tails once n reaches kLargeCount. tBernoulli_Distribution derives from it and validates p by calling the binomial SetParameters with n = 1, then narrows ParCount to 1. Every floating signature, local and loop counter uses Extended. Parameter changes are protected by tSetParametersGuard.

Nothing is numerically wrong here. The need is consistency. The headers and sibling sources, including the discrete base and the negative binomial, are being moved to CamelCase names and to Real. This file has to follow in the same step or it will not compile. It refers to the base class by name, both in its inheritance and in the qualified calls DiscreteDistribution::SetParameters, ::Cdf and ::UpperTail. It also uses the guard type by name.

I am making it a pure mechanical rename rather than keeping the old names as aliases or typedefs next to the new ones. Aliases would leave two spellings for every class and defer the cleanup indefinitely. The other files are converted outright, so this one should be too. I also leave alone everything that is not a type or class name. RoundExt keeps its name; although its suffix echoes the old type, renaming a helper function is outside this step and would ripple further. The long double literals such as 1.0L and 2147483647.0L stay as they are. The comments describing the product of at most 96 factors and the 15000-term tails stay. So do the thresholds kSmallCount, which stays int32_t, and kLargeCount, whose type changes only in spelling.

The main risk is that Real is not exactly the same type as Extended. I need to check where Real is declared. Probably it is an alias for long double, just as Extended was. If it were narrower, the ratio loops in SmallSum and ProbRatio, and the 32-bit limit test on p1, would change results subtly. The member n stays int32_t, so the comparisons of a Real against n in the loops and in ProbRatio behave as before. The protected default constructor, which BernoulliDistribution relies on, has to be renamed as well, or the derived class would end up calling a constructor that no longer exists. The overrides must match the renamed virtual signatures in DiscreteDistribution exactly, including SearchCdf, SearchUpperTail and QuickSearchTails. The override keyword will catch any mismatch at compile time.

Beyond this file and its header, every caller that constructs tBinomial_Distribution or tBernoulli_Distribution needs its spelling updated. That includes factories that map family names to classes, scripting or GUI bindings, and tests. I still need to search for those. Any catch sites for EConvergenceError likewise have to use ConvergenceError now that the throwing sites in the sibling sources have been renamed.

The tests should pin down that nothing observable moves. PointProb, Cdf and UpperTail should be checked on both sides of n = 32 and of n = 100000 against previously recorded values. The Bernoulli case should confirm that it still reports one parameter named "p", that it rejects p outside [0, 1], and that a failed SetParameters still leaves the one-parameter form intact through the guard. A compile-level check that the new class names construct through the public constructors, and that BernoulliDistribution still converts to BinomialDistribution and DiscreteDistribution, completes it.